Several refusal and failure messages are wrapped by hand in a way that no longer matches the project's formatter. Some lines also run past the column limit. They should be re-laid out to the formatter's style so that formatting checks pass and later diffs show only real changes.

In WriteIndex, the branch where the folder lock cannot be acquired passes a conditional expression to Refuse. The expression picks between two Tr messages: one without the lock file path and one that quotes it. That expression is currently broken onto its own lines under the diagnostics argument. The formatter would keep the ternary on the same line as diagnostics and align the branches under it. The same drift shows up in sibling files: some calls to Refuse, Failure and Tr are wrapped differently from the formatter's output, and a few lines exceed the limit. I plan to re-run the formatter rather than adjust these by hand, so that the output matches its rules exactly.

The change is layout only. The message text, the argument order, the lockFile.empty() test and the return value all stay the same. Nothing else needs to change. There is no behaviour to test beyond the existing suite still passing and the formatting check coming back clean on these files.